The query editor runs a statement by blocking the window until the statement ends, so a slow query freezes the application, and the user can neither stop it nor see how long it has been running. Statements should run without freezing the interface. While one runs, the editor should show the elapsed time and let the user cancel it on the server. Closing the editor during a run should ask the user first and stop the statement if they agree. The same applies to the SQL picker dialog.

The editor header today holds a plain QSqlQueryModel, and run() probably executes the statement synchronously on the default connection. Nothing can happen in the window until it returns, and nothing can interrupt it. Because cancelling means reaching the server while the statement is still busy, the work has to move onto its own connection off the GUI thread. That is why ConnectionSettings gains of() and addDatabase(name), and why ReadOnlyRunner::run now takes the database to use. I'm introducing a QueryRunner that reports a Result, plus a QueryResultModel that holds the rows once the run ends. The editor keeps a QTimer ticker that updates the elapsed time while the statement runs, keeps ranText, and has showRunning() and showResult() for the two states. SqlQueryDialog gets the same treatment.

The cancel() slot stops the statement on the server. closeEvent asks the user before closing on a running statement. I also need an initialRun flag, so the run that opening the editor starts leaves the editor as it was when it opened.

Tests should cover several things. The status line should read "N row(s) returned in" or "affected in" after a run, and "failed after" when the statement fails. Cancelling a SELECT SLEEP should clear it from PROCESSLIST. Closing the editor while a statement runs should stop it only if the user agrees, and the picker's statement should stop when the dialog closes.